Typing into the connection log's filter box, and exporting the log, get slow once the log holds many events. Every pass tests each event's time as text, and that text is rebuilt from scratch for every event, with a full local-time conversion each time, even though most events share a second with the one before. Export also rebuilds every cell separately. Filtering and exporting should stay quick on a long log. Each event must still be matched and exported with its own correct time text, including events that fall just before or exactly on a second's start.

Right now `matches(filter, event)` walks every column from 0 to `LogColumnCount` and builds each cell with `cellOf`, stopping at the first column whose text `filter.matchesText` accepts. It runs for every event tested: in `follow()` for late-filled rows and for new serials, and in `setFilterText` both when narrowing the shown rows and when rescanning from `oldest` to `added`. Column 0 is the time, and its text comes from `LogTimeText(timeMs, false)`, which does a local-time conversion. That conversion is the costly part. Events arrive in time order and many land in the same second, so most of those conversions repeat the previous one. `exportText` has the same cost and more, because it calls `cellText(row, column)` once per cell, so each cell probably finds its event again and formats the time again.

The time text only changes when the second changes, since the `false` argument to `LogTimeText` appears to leave out anything finer than a second. So I will keep a small per-pass cache holding the last second seen and its text, and format again only when an event's second differs. I prefer this to storing a text on every event, which costs memory for the whole log, and to a shared cache on the view, which would need a rule for when to clear it. A cache that lives only for one pass stays cheap and cannot go stale between passes. If the time zone changes, the next pass picks it up.

To work out the second I need floor division, not C++ truncation, or times before the epoch would fold two seconds into one key. For a negative `timeMs` I take `-((999 - timeMs) / 1000)`. That puts -1 and -1000 in second -1 and -1001 in second -2. A known flag covers the first call, so second 0 is not mistaken for already cached. The cache never assumes order. An event out of order only forces another format, so the result stays correct and the pass is just a little slower.

Matching becomes a small object built from a filter and holding the time cache. It tests the cached time text first, then columns 1 onward through `cellOf`. It is built at each pass site, not held as a member, because `setFilterText` tests against `next` and not `m_filter`. It keeps a reference to that filter, which is fine because each object lives only inside its pass. `follow()` builds one for the fills branch and another for the new serials. The `erase_if` lambda captures it by reference, since calling it changes its cache.

In `exportText` I will look up each row's event once and fill the row from it: the cached time text, then `cellOf` for the other columns. That means repeating the row-to-event mapping, `m_log.newest(row)` when the filter is empty and `eventBySerial(m_shown[m_shown.size() - 1 - row])` otherwise, which I take to be what `cellText` does. I still need to check that against `cellText` so export and the table cannot drift apart. The time cache works here too, because rows go newest first and neighbouring rows still share seconds.

The test should make sure the cache never hands one event another second's text. I plan events 100 and 900 ms past a base time, then 1500, 2999 and 3000. Filtering on the text for 2999 must show only that event. Filtering on the base second must show exactly the first two. A TSV export with no filter must start every line with each event's own `LogTimeText` followed by a tab, newest first.